Box layout results are handed around as flat float vectors. Every caller reads them by index arithmetic, 2*cell for the position and 2*cell+1 for the size, and several files carry their own copy of a bounds-checked `layout_value` helper. That is easy to get wrong and is duplicated across the rail, buttons, dialogs and conversation area. Callers should be able to ask a solved layout for a given cell's position and size directly.

Right now the workspace rail binds each placed item's `y` and `height` to `layout_value(column_layout.get(), 2 * cell)` and `2 * cell + 1`. The raise buttons bind their `y` the same way. `layout_value` returns 0 when the index runs past the vector. The same helper is duplicated in the confirm dialog, in the conversation area, and inline in `ButtonCore::place`. The conversation area also hardcodes raw indices 0, 2, 3 and 4, and does size()-2 / back() arithmetic for its filler. Some places use `ui::cell_position` / `ui::cell_size` instead. So there are two conventions for one thing.

I'm making `solve_box` results a layout object with `cell(i)` returning `position` and `size`, plus `cell_count()`. Every call site then says which cell it wants and which field. I considered keeping the free helpers, but that still leaves a flat vector whose stride each caller has to know. The local `layout_value` in this file goes away, and the `place` lambda and the button loop read `.cell(cell).position` / `.size`.

One edge case needs care. The old helper quietly returned 0 for an index past the end. I need to check what `cell()` does out of range, since the conversation filler guards `cell_count() == 0` explicitly. Tests should confirm positions and sizes match the old flattened values for each cell, and cover the empty-layout case.